Opening a colour camera JPEG at full size is slow. Qt's reader decodes 24-bit rows and then converts them to the 32-bit layout that all drawing uses, and that conversion is a large part of the decode. The load should get faster, but every pixel, the format, the colour profile and the resolution must come out exactly as they do today.

Today Bitmap::decodeFile opens the file, checks it with a QImageReader, and, once the check passes, always calls reader.read. For a JPEG that means libjpeg produces 24-bit rows that Qt then converts. The reduced-decode helpers cover only PNG and BMP, so I want a full-size DecodeJpegDirect that writes Format_RGB32 straight from libjpeg-turbo, with overloads for a path and for an open QIODevice. Passing the device lets decodeFile reuse the file it has already opened and checked instead of opening it a second time. I only take the direct path when reader.format() is "jpeg" and reader.transformation() is TransformationNone. An EXIF rotation therefore still goes through Qt's reader.

The helper returns null for grey or CMYK pictures, for damaged files (including those libjpeg only warns about), and for any other failure. In that case I seek the file back to 0 and call reader.setDevice so Qt's reader starts cleanly from the beginning. The tests need to compare against QImageReader across baseline, progressive, sRGB-profile, grey and truncated files, checking pixels, format, colour space and dots per metre. They should also check that a scale of 2 rounds each side up and that a scale of 3 is refused. A render-level test should confirm the rendered output is bit-identical to the old loading.